Sealing and opening values with AES-256-GCM costs far more than it should. Under OpenSSL 3, every seal and open pays for an algorithm lookup that costs about as much as sealing a visa value. The cipher is used on every seal and open, so that cost is paid on each call. I want the per-call overhead gone, with the same output and the same error behaviour when initialisation fails.

Today `seal` and `open` each create a context and call `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` with `EVP_aes_256_gcm()`. Under OpenSSL 3 that legacy cipher handle is not bound to a provider implementation. So every init looks the algorithm up again, and that lookup costs as much as the sealing itself. The fix is to fetch the cipher once with `EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr)` and keep it in a function-local static const pointer. C++11 makes that initialisation thread-safe, and it happens lazily on first use. Both init calls then take the fetched cipher.

I prefer this to a global initialised at load time or an explicit init hook. It needs no start-up ordering and no new API. The fetched object is never freed, which is fine for something that lives for the whole process. One edge case is a fetch that returns null because no provider offers the cipher. I don't add a separate check for that. A null cipher makes the init return something other than 1, so `cipherFailure("initialisation")` still reports it through the existing path, but the null result is cached for the rest of the process. The AEAD helpers elsewhere use the same pattern, and the ticket digest does the same with SHA-256. Tests should pin down round-trip seal/open, decryption of values sealed before the change, and failure on a tampered tag, so behaviour stays identical.